Some window-message constants are written as bare numbers with the header name only in a comment, so readers have to trust the comment. Use the Windows header names directly, as the other files in this cleanup do, so the range of mouse-button messages is readable and checkable.

Right now FirstMouseButtonMessage is the literal 513 with a trailing "WM_LBUTTONDOWN" comment, and LastMouseButtonMessage is 521 labelled "WM_MBUTTONDBLCLK". The values are presumably used as an inclusive range to recognize mouse-button messages, though I should check the comparison where they are used. Magic numbers like these can drift from their comments, and a reader can't confirm the range without looking up the values. Defining the constants from the header macros keeps the same names, so the comparison code doesn't change. I am keeping the named constants rather than writing the macros at each use, because the names document the range's intent.

One thing to check is that the file already has WM_LBUTTONDOWN and WM_MBUTTONDBLCLK available. It uses BLACK_PEN unqualified, so Windows macros probably resolve here despite the win:: wrapping. The values should equal the old literals, so no behavior changes and existing tests should still pass. A static_assert against 513 and 521 could pin that down.